Two links that use the network and point at the same virtual printer should behave like two clients of one real printer. The printer serves only one connection at a time. A second client's request gets no answer while the first is connected. Once the first disconnects, the waiting client should get a clean reply of the expected length, not bytes left over from its earlier unanswered request.

In TcpLink::Exchange, each read slice asks socket_.Receive for everything up to cap - count. That is fine when exactly one reply is in flight. Consider a client whose first request timed out while it sat in the listen queue. When the server finally accepts it, both of its queued requests are probably answered back to back. One greedy read can then pull the late reply together with part of the current one into the buffer. I'll limit each read to what the current reply still needs. For framed replies that is the header first, then the length taken from GetLE16(into + 4) plus kFrameOverhead. With a fixed rlen it is rlen - count. The read is still capped by cap - count. Anything after that stays in the stream for the next exchange to discard; I still need to check that this discard step really handles it.

The test pins this down end to end. It starts a TcpTransport on port 0 and opens two PrinterLinks on separate TcpLinks. It expects an 8-byte reply for a, then 0 for b within 300 ms. After a closes, b must get exactly 8, and server.clients() must end at 2.